Before a command such as save or delete runs, the project window checks whether the number in "N° Korven" is the one it last read. If the user typed a different number, the window reads that number first and stops instead of acting. Today the project window tracks that number by itself and hands it to the check on every call. The other panels each do the same job their own way, through tags, keys or extra fields. That makes it easy for the tracking and what the box shows to drift apart. The rule should behave the same in every window.

Today frmProgetti keeps m_korvenLetto alongside m_numeroKorven and passes it to readBeforeCommand from both salvaProgetto and executeCancella. importaProgettoGestionale sets it in three places: when the typed text is not a positive number (nothing to read, so the text counts as read), after a suspended project is shown, and after the KORVEN fields are filled. It clears it before clearing the window and reading. The LumoXL and Lumo03 panels solve the same problem separately. LumoXL strips the control tag in richiestaLetta. Lumo03 combines its order key with m_numeroNonLetto in numeroLetto. So there are three copies of one idea, each able to go stale.

I'm moving the "what this box read" record onto the box itself, through markRead and forgetRead. readBeforeCommand then takes only the control and finds the read number there. The panels already change in the same way: LumoXL through segnaRichiesta, Lumo03 in setChiaveOrdine and its failed-read paths. For this window that means replacing each assignment with markRead(txtIdManualeProgetto, numero) and the clear with forgetRead(txtIdManualeProgetto). It also means dropping the member and moving its comment onto m_numeroKorven in the header. I considered keeping the member and passing it along, but that would leave this window as the one exception to the shared rule.

The order inside importaProgettoGestionale has to stay as it is. The forget comes before the window is cleared. Any return between that point and a later mark therefore leaves the box unread, and the next command reads it again rather than acting on a half-filled window. The non-number path must still mark the text as read, or every save would try to read it and stop. Tests should pin these cases. After a successful KORVEN import, save and delete proceed. After the user edits the number, save reads and stops. After a suspended project is shown, the number counts as read. After non-numeric input, commands are not blocked by a repeated read.